Inside `VeltoraControl::Impl`, the callback given to `WayPointWriter` calls its argument just "file". Nothing says that this is the way-point file handed on to `openGarTrip`, next to `garTripPath`. The name should say so, for readers. Behaviour must not change.

Today `VeltoraControl::Impl` builds `wayPointWriter` from `context`, `matchingRun` and a lambda that captures `this`. The lambda forwards its string argument to `openGarTrip(platform, garTripPath, file)`. In that call, "file" sits beside a member named `garTripPath`. A reader has to work out which file it is: the GarTrip program, the track, or the written way-point list. I want to rename the parameter to `wayPointFile`. That matches how the writer's output is named elsewhere, for example `wayPointFileName`. I considered "path", but it would blur with `garTripPath`, so I rule it out.

This is a rename only. The capture, the call and the argument order stay exactly as they are. The longer name pushes the initializer past the line width, so I put the lambda body on its own line in the usual formatter style. No other file needs to change for this. No new test is called for: the build and the existing tests should simply pass unchanged.